When a name is pasted from a web page or a document, it often carries invisible direction-control characters. Today these can change how the signature draws. A pasted name should draw exactly like the characters a reader sees in it, in every style, for both the Chinese and English boxes. Otherwise users get signatures that differ from what they typed.

The window's bad-input tests already check that every style draws odd names without a message box. Nothing yet pins down what happens when a name arrives with direction controls around it. The other test files show the renderer side: pasted names should produce the same journal as their visible text, and right-to-left names should read from the right. There is also a width problem when a text ends in an invisible character drawn from another face. At the window level, the cheapest honest check is a pixel comparison. For each of four styles (公文签, 英文签2, 行楷, 篆印体), I set both txtCN and txtEN to the visible form and capture canvas.Image(). Then I set them to the pasted form and require an identical image.

The pairs of pasted and visible names should live in a shared support header, support/pasted_names.h, as kPastedNames. The renderer, installation and command-line tests use the same list, so every layer checks the same cases. Comparing whole images is strict on purpose: any leftover control character that changes shaping, advance or fallback shows up. Seal styles come along because they lay characters out in cells.